Deserializing records from object form is slower than it should be. For every member, the reader builds the key and then compares it against each field name in turn, although most documents list fields in declaration order. Object-form records should parse faster for the common in-order case. Results, skipped unknown keys and error messages must stay the same.

Today read_record calls next_member for every member, which decodes the key into a string_view (using scratch when there are escapes). It then scans fields linearly with operator!= until it finds a match or reaches N, skipping the value when nothing matches. For a record whose keys arrive in order, that is a full key read plus up to i + 1 comparisons per member. I want to guess that the next key is fields[next].name and let the reader confirm it cheaply. try_member matches the exact bytes `"name":` after the comma, or directly when first, and consumes nothing on a miss. On a miss I fall back to next_member and the linear scan, so escaped keys like "\u0062", odd whitespace and malformed input still take the old route with its errors. After either path I set next to i + 1.

A key that only starts like the next field's name, such as "bb" against "b", must not match, and I need to check that try_member requires the closing quote there. Duplicates must still go through the existing seen check and report at the same column. For the fallback comparison I'll use a small inline byte loop instead of memcmp, since names are short. Tests should cover an escaped second key, tabs and newlines around colons, prefix-like unknown keys, and duplicates found both in order and out of order.